The frame source's tests and the ranking's tests each write their own sample videos to exercise the readers. The kinds of video the readers must tell apart are therefore not kept in one place, and the two suites can test different sets without anyone noticing. Both suites should run through one shared list of reader videos. That list should cover uncompressed AVI, AVI with B-frames, containers whose file names do not match their content, a variable frame rate, a clip rotated by the container, and a file with no extension.

The test helper header already declares VideoOptions, the WriteVideo function that turns those options into a file, and FileLength for a written stream. Nothing in it names the kinds of file the readers have to handle, so each suite builds its own. I want a single constexpr table of entries. Each entry holds a readable name for test messages, a codec, an FFmpeg container name, a file name, a clockwise rotation that defaults to 0, and a variableRate flag that defaults to false. The six entries are: uncompressed RGB24 AVI; MPEG-4 AVI with B-frames; H.264 in MP4 named .avi at a variable rate; H.264 in MOV named .mkv and turned 90 degrees; plain H.264 MKV; and MPEG-TS named just "ts", with no extension. The mismatched names and the missing extension check that the reader identifies files by content rather than by name.

Size and frame count belong to each test, not to the table. So I add a small inline OptionsOf that copies codec, container, rotation and rate from an entry into a VideoOptions, together with a width, height and frame count the caller passes in. That way I avoid a table per size and keep VideoOptions unchanged. Keeping the structure as an aggregate with default member initialisers lets most entries stay short. The frame source tests, which are already merging their crop tests into one table-driven test, and the ranking tests still need a look so both loop over kReaderVideos. Each assertion should carry the entry's name so a failure points to the video kind.